The skin logic tests still exercise applying a skin: setting the application-wide style sheet on the running QApplication. That belongs with the window code, not the database-backed skin logic of catalogue, operator choices and storage. The logic tests should cover only that logic and build without GUI pieces. Applying a skin must keep its test coverage where the window tests run.

Right now the SkinTest fixture in this file mixes two things. The first is the per-operator skin choice kept in jxc_skin, checked through operatorSkin and a row count. The second is SkinsAreTheStyleSheetsOfTheFolder, which writes three .qss files into a QTemporaryDir, lists them through availableSkins and then calls applySkin, checking qApp->styleSheet(). applySkin is leaving SkinLogic, along with ChangeSkin and setAdminSkin, because they touch QApplication, QStyleFactory, the Fusion style and the prompt. Once it goes, this file can no longer call it, and it should not have to keep a QApplication alive just for one test. I could leave the test here and link in the window-side code instead, but that would pull GUI dependencies back into a logic test, which is the very thing the split is meant to stop.

So I am moving the test unchanged into the small-dialogs window test file, under its own SkinTest alias there, and dropping the QApplication, QFile and QTemporaryDir includes from this file. The moved test still has to pin down several things. The skin list is sorted case-insensitively, so Blue comes before iMaginary, which comes before Zeta. A skin that is missing fails with an error naming Lilian.qss and leaves the previous sheet in force. The test clears the style sheet at the end so later tests are not affected. The operator-choice test stays here unchanged.